Scripts and test harnesses that drive dz-devserver have three gaps. The ready lines ("port", "ca", "url") only go to standard output, which is awkward for a harness that does not own the pipe. There is no way to make the server drop its client connections, so reconnect handling cannot be exercised. And if the launching script dies, the server keeps running and holds its port. I want a `--ready-file` option that receives the same ready lines in full, SIGUSR1 to drop every connection while the server keeps running, and a `--parent-pid` option that stops the server when that process ends.

Today `main` blocks SIGTERM and SIGINT and starts the server. It loads any data file, applies the denied paths, and writes "port", optionally "ca", then "url" straight to `std::cout`. It then calls `sigwait` once and stops the server on whatever signal arrives. The only channel for a caller is stdout, and the only thing a signal can do is end the process. The header comment mentions only the port and ca lines, even though a url line is printed too, so I'll bring the comment and the usage text up to date.

For the ready file, I'll build the ready text once in an `ostringstream`. It goes to stdout, flushed, and the same string goes to the file, so the two can't drift apart. A harness will most likely poll for the file's existence. If I wrote to the final path directly, the harness could read a partial file. So I write the whole text to `path + ".tmp"`, flush it, and `std::rename` it into place. Rename within one directory swaps the name in one step, so a reader sees either nothing or the whole file. If the write or the rename fails, I report it on stderr and exit with 1. A harness waiting on a file that never appears would otherwise hang. I should check that `<cstdio>` and `<cerrno>` are actually included rather than arriving transitively.

For SIGUSR1, I add it to the same blocked set before anything else starts, and I turn the single `sigwait` into a loop. While the received signal is SIGUSR1, it logs and calls `server->dropConnections()`. Any other signal, or a failed `sigwait`, leaves the loop and stops the server. `DevServer` needs a `dropConnections` that closes every live client while leaving the listener open. I still need to look at how the server tracks its connections to write that correctly.

Parent watching runs on a detached thread, started after `pthread_sigmask`. That way the thread inherits the blocked mask and the signals still reach only the `sigwait` loop. I considered `prctl(PR_SET_PDEATHSIG)`. It only fires on the death of the actual parent, and I believe it is tied to the thread that forked, not an arbitrary process. An explicit pid is more direct for scripts that launch through wrappers.

The thread tries `pidfd_open` and blocks in `poll` until the descriptor becomes readable, retrying on EINTR. Where the kernel lacks pidfds, it falls back to calling `kill(parent, 0)` every 200 ms. EPERM counts as still alive, since it means the process exists but belongs to someone else. Either way the thread ends with `kill(getpid(), SIGTERM)`, which lands in the existing shutdown path. If the parent is already gone at startup, `pidfd_open` fails and the fallback loop sees ESRCH at once, so the server stops immediately, which is the right result. I reject `--parent-pid` values that don't parse or are `<= 1`. Pid 0 or negative values would make `kill` address process groups, and pid 1 never ends. Pid reuse remains possible on the polling path, which is a known limit of that path.

A test should start the server with `--ready-file` and check several things. The file's content must equal what appears on stdout, no `.tmp` file may remain, and an unwritable path must give exit status 1. It should send SIGUSR1 and confirm that an open client is disconnected but can connect again to the same port. It should start the server with the pid of a short-lived helper, end that helper, and confirm the server exits cleanly. Finally, `--parent-pid 1` and a non-numeric value must be rejected by argument parsing.